Releasing a large repeated field of object values (for example, many sub-messages) is slow. Each element's heap object is touched one after another as its reference is dropped, and every one stalls on memory. Clearing such arrays should be noticeably faster without changing behaviour.

Today `clearElements` runs `std::destroy_n` over `objects()` when `valueType_` is Object. That releases each `Value` in order. Each release reads the object's reference count, and for the last reference it touches the whole object. These are scattered heap objects, so the loop mostly waits on cache misses. The same problem on the write path is being handled by prefetching an element a few places ahead, at a distance of 4. I'll match that here. I'll replace `destroy_n` with an explicit loop that calls `std::destroy_at` on each value. Before each call it prefetches the object at index i+4, taking the pointer from `objectPointers()`, but only when that index is below `count_`.

The reference count sits just before the object, so I'll prefetch 16 bytes before the pointer plus two later lines, and skip null pointers. Prefetching is only a hint, so destruction order and behaviour stay the same. The freeing of `elements_` and the reset stay as they are. Tests should check that clearing arrays shorter and longer than the prefetch distance, and arrays containing null entries, still releases every element exactly once.